A database file that has no tables yet, either an empty file or one left half-written by a crash during creation with its rollback journal beside it, is not handled as a new file. It should get the full current schema and seed rows with no upgrade copy. A file saved by a newer version must not be opened at all, whether by path or as the current user's file. Writes must fail, the bytes must stay the same, and the user needs a clear message, also when start-up defers it. Deferred notices for upgrades should read back to their original text.

The schema tests cover a brand-new path, unusable files, a version-one upgrade, a failed upgrade, in-place completion of version two, and a future-version or locked file. For the future version, the test builds a version-3 file without the Forecast Visible column. It opens it with CBdD, expects UpdateDb to report TooNew with oldVersion 3, and then queries through db.Connection() to confirm Visible was not added. So today the newer file is opened, and the only promise is that one particular column is not added. That is too weak. Opening the file at all can touch it, and saving an activity might still reach it. Any schema-completion step other than adding Visible, for example recreating an index, is not covered. I'll also drop the TachesFin index in the setup, so that any attempt to complete the schema would show up as a change in the file's bytes.

I want the newer file refused at open time. IsOpen must be false, the newer version (3) must be exposed, and the open error must be SQLITE_CANTOPEN. UpdateDb must still report TooNew with the TooNew text id and the full French sentence naming version 3. The deferred notice must be "Version : 3" and must read back to that same sentence. The same refusal has to hold when the path is set as the current database and a default CBdD is built. SaveActivity on that object must return false. In the end the file's bytes must match a snapshot taken beforehand, and only Zarvo.sdb may sit in the folder, with no journal and no copy.

The deferred-notice round trip also needs to hold for the existing outcomes. After a version-one upgrade, the copy path read back must give the same Text. After a failing upgrade, "Error : 1" read back must reproduce the message that ends in "Erreur no : 1". These are cheap assertions that keep the stored form and the displayed form in step.

The empty-file case matters because a crash during first creation can leave a partial file plus a journal. The users-database code shows the pattern clearly. It branches on whether the file exists, and an existing empty file then went through the upgrade, which produced Infos and UsersInfos but no Users table. The main database probably has a similar weak spot, because it tells "new" from "old" by file existence or size rather than by content. The rule I'll pin down is that a file without any table is new, whatever its size. The first read should also roll back any hot journal, so the half-made creation disappears before the table count is taken.

For the test I need a way to reproduce the crashed creation. I'll put that in a small shared helper so that both the schema and the users tests can use it. Each case gets its own folder under the test root, so the empty-file and crashed-creation cases don't collide. For each case the test checks the following. The file exists, CBdD opens it, the version is 2, and the table count equals ExpectedTables.size(). UpdateDb returns Current with an empty copy path. Only Zarvo.sdb is left in the folder, so no journal survives and no upgrade copy is made.

The users test gets the matching cases: a leftover shape with no Users table, an empty file, and a cut-short creation. Each ends with adding a user to prove the file is usable. The new includes are the crash helper and tElement, which SaveActivity needs.